The search daemon only speaks plain HTTP. Anyone who serves it beyond localhost sends API keys, queries and results over the network unencrypted, or has to put a separate proxy in front of it. I want `trawlix-searchd serve` to answer over HTTPS directly when given a PEM certificate and key via `--tls-cert` and `--tls-key`. The certificate and key come together or not at all. A missing, mismatched or world-readable key should stop startup with a clear message, and every address the service hands out should then say https.

The HttpServer currently binds a plain socket and reads every request in one event loop. Clients that are slow or send too much are cut off under the HttpLimits deadline, so an answering thread only ever sees a complete request. TLS has to fit that model. If the handshake ran on an answering thread, a client that starts a handshake and stalls would hold that thread. So the handshake belongs in the same reading loop, under the same deadline as the request. The header comment should say so.

I'll give the constructor a TlsFiles argument that defaults to empty, so existing callers and tests keep plain HTTP. TlsFiles holds the certificate and key paths. Its enabled() is true when either path is set, so a half-filled pair reaches the context setup, which can reject it, instead of quietly falling back to HTTP. I'll build the SSL_CTX once in the constructor and load and check the certificate and key as a pair there. That way a bad file stops startup rather than failing on the first client. It also throws std::runtime_error, like a failed bind. The header forward-declares ssl_ctx_st and holds the context in a unique_ptr with a small deleter. That keeps OpenSSL headers out of every includer, and usesTls() is just a null check. The key file must belong to this user and be closed to group and others. A regular-file check and a size cap guard against odd paths.

Beyond the server, ServiceOptions needs the files and Service has to pass them in. The base URL and the "listening on" line must switch to https, and the command line needs both flags plus a check that they come as a pair. Tests should cover:
- HTTPS round-trips.
- A handshake that stalls gets dropped by the deadline.
- A key open to others is refused.
- A mismatched pair is refused.
- A default-constructed server still serves plain HTTP.